The magnetising field H = N·I/l is written out inline in many form calculations. Each copy groups and scales the current differently: some take amperes, some milliamps divided early, and one divides by 1000 only after the product. The formula should live in one place so the forms cannot drift apart. Every form must keep producing exactly the same decimal results it produces today.

In this form, computeFromTest computes fieldStrength inline as kTestTurns times testCurrent divided by 1000, all over meanPathLength. That is the "milliamps brought to amperes before meeting the turns" grouping, which several other forms repeat. The other forms vary: some write the current division first, and the toroidal core form scales by 1000 after multiplying. Because DecimalValue division rounds, these groupings are not interchangeable. So I can't collapse them into one helper without risking changes to printed results.

I plan to use a shared header with separate named helpers. One takes current in amperes, one takes milliamps divided early, and one takes milliamps scaled last. Each preserves its caller's exact grouping. Here the milliamps-early variant is the match, with arguments passed as turns, milliamps, path. Tests should pin the fieldStrength output of this form, including a current that does not divide evenly by 1000, so that any regrouping would show up as a changed digit.